Several capture tests each build their own way of watching a device property or collecting values from another thread. They use hand-rolled counters, mutex-guarded vectors, condition variables and observation tokens that must be invalidated. The pressure test keeps a shared atomic count plus an observation handle just to learn when a report has arrived. We want these tests to rely on one shared recorder from the capture test support instead, so each test states what it waits for and nothing more.

The SystemPressure fixture observes `systemPressureStateProperty` with NSKeyValueObservingOptions::new_. Its callback bumps a shared `std::atomic<int>` and posts an empty block to the main queue so that the waiting main thread wakes up. The fixture has to hold on to both the `shared_ptr` counter and a `unique_ptr<NSKeyValueObservation>`. `report()` then snapshots the count, asks the device to report, and spins `runMainUntil` until the count rises, with a five-second limit. Other tests repeat the same pattern: Focus collects lens positions under a mutex and invalidates a token, and the SerialQueue timer test uses a mutex plus a condition variable. The capture device factory test already uses `ChangeRecorder`.

I'll keep a `std::optional<capturetest::ChangeRecorder<AVCaptureSystemPressureState>>` and emplace it in SetUp after `load()`, because the device only exists at that point. `report()` compares `reports->count()` before and after. I keep `runMainUntil`, not a blocking wait, because the screen handles the report on the main queue, so the main thread has to keep pumping. What I still need to check is that the recorder's callback wakes the main loop the way the old empty async did. Otherwise `runMainUntil` might not return promptly. The include changes to the test-support header, which probably brings in gtest as well.

The existing tests should pass unchanged. The report waits must still end only after the screen has reacted, so that the frame-duration and printed-line checks stay valid.